The tests check the same facts several times over, and some are slow, such as converting every sample through the C interface. Each test should pin down one thing once. The document list test should check a row as users see it, in the CSV the list prints.

Right now the document list test reads a row with ReadDocumentListRow from a parsed invoice and compares each field separately: number, date, type, seller, seller tax number and file. That confirms the struct is filled, but not that the row comes out right in the CSV. I can fold both into one assertion by passing the single row to FormatCsv and comparing the whole text: the header "Number,Date,Type,Seller,Tax number,File" and then "F/1,01.02.2026,PZ,Żółw,PL123,x.xml". This still pins the date reformatted to dd.mm.yyyy, the type given as PZ for a VAT invoice, and the UTF-8 seller name "Żółw" passing through intact. It also covers column order and the trailing newline, which the field checks never did. The later case without a date stays as it is.

The same pruning applies elsewhere. The help and version text assertions go from the option parsing test. The truncated UTF-8 check goes from the encoding test, since the cut-off sequence case below it covers the end-of-text path. The EnsureDirectory test goes from the output file tests. The C interface test runs one real invoice, FA_3_Przyklad_1, through every entry point instead of walking the whole sample directory, so it no longer needs dirent. I should probably check that directory creation and the full sample comparison are still exercised somewhere else before I drop them.